Looking up an occurrence of a recurring appointment by a start time at local midnight fails when the series belongs to another time zone and its start time falls at midnight here. It gets taken as a bare date and misses. Such occurrences should be found.

Right now GetOccurrence checks first whether start has hour, minute and second all zero. If so, it treats the value as a date alone: day becomes DayOf(start) and minutes becomes series.start_minutes(). Only otherwise does it call series.ToSeriesTime to turn the local time into the series' day and minutes. The trouble is a series kept in a zone other than the machine's. Its real start can land exactly on local midnight. That time is then read as a plain date and mapped to the wrong day or time, so MAPI_E_NOT_FOUND comes back.

My plan is to always convert through ToSeriesTime first. The date-only reading is used only when the converted minutes do not already equal start_minutes() and the local time is midnight. When midnight converts exactly to the series start, the exact time wins. A test should build a Calendar that keeps the process zone, not Berlin, and create a series in a different zone whose start is local midnight. It should check that the exact occurrence is found, and also that a bare date still finds the occurrence on that date.